A statement that calls a stored routine which cannot be found, or whose definition does not parse, is treated as if it could write any table. It therefore holds all its tables for writing and keeps out other sessions, even though the call is refused when it runs. Separately, a function call node in an expression checks its cached routine against one generation counter but records another, and everything else is offset by one. A cached routine may be trusted when it should not be, or looked up again needlessly. Both should follow a single, consistent notion of the routines' generation.

Today `RoutinesGeneration(Session)` takes the database's `RoutinesGeneration()` and returns it plus one, or 0 when it is 0. Kept answers such as `FMayChangeAsked` and `FWritesAsked` are stamped with that shifted value. `TMdbExprNodeStoredFunction::GetStoredFunction` uses its own `dynamic_cast` and compares `FCached` against the database's raw `RoutinesGeneration()`. After a miss it stores `M->Generation()` from the manager, and `GetDataValue` passes `FCachedGeneration + 1` to `RunStoredFunction` to match the shifted convention. So one cache is checked against one counter, filled from a second, and shifted by hand to meet a third convention. That is fragile. Whether the manager's generation always equals the database's is something I still need to confirm, and I would rather not depend on it.

I plan to make `RoutinesGeneration` return the database's generation as it is. The header comment then says it is never 0 for a registry and 0 without one, so 0 still means "nothing is kept". The `FMayChangeAsked` packing (generation above two bits, 0 before the first answer) relies on that. I need to check that `TMdbDatabaseData::RoutinesGeneration` really starts above 0. If it does not, dropping the +1 would let an answer stamped at generation 0 look valid. `GetStoredFunction` will read `RoutinesGeneration(LParentExpr->LSession)` once, before the lookup. It hits the cache only when that value is nonzero and equals `FCachedGeneration`, and it stores that same value after a successful lookup. A change that races the lookup then only causes the next evaluation to look again. `GetDataValue` will pass `FCachedGeneration` unchanged. This gives one source and one convention for every stamp.

The second problem is in `RoutineNoteWrites`. When the routine is missing or its definition fails to parse, it sets `Written.Any = true`. The statement then holds its tables for writing, blocking readers, for a call that will be refused. I will make that case add nothing. A routine created or altered between this answer and the call behaves like any routine changed under a running statement: its writes lock their tables as they reach them. The rule is that a statement never holds its tables for writing just because a routine was being changed. The recursion guard on `GAskingWrites` stays as it is, and the header comment for `RoutineNoteWrites` has to say that a routine not found or not parsed adds nothing.

Edge cases to cover:
- A session without a local database gets generation 0, so it never uses its cache and looks the routine up every time. That is correct.
- A routine dropped after being cached changes the generation, so the next call misses and raises `SMdbCannotFindFunction`.
- Any code elsewhere that compared against the old shifted values must now expect the raw ones. I need to search for other places that add one.

A test should check three things:
- A statement calling a nonexistent function does not block a concurrent reader of the statement's tables, and it still fails with the not-found error.
- Creating a function after a prepared expression failed to find it makes the next evaluation find it.
- Replacing a function's body is seen by an expression that had cached the old one.